The test for the SQL tool's table-formatted result output only runs against a local store directory. Users also point the tool at a server by URI, and the aligned-table output should be identical there. The test should cover both kinds of store with the same script and expected output.

Right now ResultSetsPrintAsAlignedTables creates a TempDir and passes dir.str() to RunTool. It runs a script that creates a table with INTEGER, CHAR, DATE and BLOB columns, inserts rows with NULLs, and checks the printed table. Nothing exercises the same formatting when the tool is given a server's URI instead of a directory, so a difference in how results come back over the server path could slip through unnoticed.

I'll turn this one test into a parameterized TEST_P over StoreKind, using the shared TestStore helper from tests/engine/test_store.h. That helper probably owns either a temp directory or a running server, exposes path() as the directory or URI, and provides BothStores() and StoreKindName for instantiation. Reusing it is better than hand-rolling a server fixture here. The script and expected output stay as they are. The test should confirm that both instantiations print byte-identical aligned tables, including the NULL and blob cells. Other tests in the file can stay on TempDir for now.